Some source lines run past the project's column limit: one-line overrides in the simulated device, a long constructor initializer list, a nested ternary, and long test-case initializers. They should be reflowed to fit the limit, with no change in behavior, so the code reads consistently and a formatter check passes.

In the simulator's TSimDevice, SetBaudRate sits on one line: it returns FT_INVALID_HANDLE when the device is not open, FT_OK for 9600 baud, and FT_INVALID_BAUD_RATE otherwise. The line is too long for the column limit. I am giving it a normal body on separate lines and keeping the expression exactly as it is. The same kind of reflow applies to the TD2XXUnit constructor initializers, the nested ternary in CanTransfer, a one-line Open override in a test fake, and the FindCase parameter lists. That last reflow mostly puts one argument per line, the way a formatter like clang-format would, though OtherPrefixDoesNot keeps all its arguments together on one line after the opening brace.

I am not rewriting the ternary chain as if/else. That would be a logic edit hidden inside a layout change, and the goal is a result identical to what the formatter produces. Since behavior stays the same, no new test is needed. The existing tests, including the parameterized find cases, should still pass unchanged, and a formatter check should report no differences.